The tool mishandles several ways a run can end early. If standard output is a pipe whose reader has gone, as with `| head -3`, it can die without any message. If a file-size limit is hit, it can be killed rather than reporting a failed write like a full disk. If stdout and stderr go to one log, the error can appear before the console lines printed earlier. Ctrl-C in mid-run should stop cleanly, say so, and leave only complete block files. Each case needs a clear message and status 255.

Today, the failures test in the `Run` suite already covers a full disk. It does this by running the tool under `ulimit -f 60` with `trap '' XFSZ` in the shell. The trap is there only because the tool itself does nothing about SIGXFSZ, so the default action would kill it before the write could fail and be reported. The same gap covers SIGPIPE when the reader of standard output has gone, and SIGINT or SIGTERM. Those end the process by default, possibly in the middle of writing a block. The messages also go straight to stderr while stdout is fully buffered when redirected, so a combined log shows them out of order.

My plan is for the tool to ignore SIGPIPE and SIGXFSZ, where those exist. A failed write then takes the existing path: "failed to write output file", or "failed to write standard output" at the final flush. An interrupt sets a flag and restores the signal's default action, so a second one ends the tool at once. The block loop checks it after each `fread` and stops with "- interrupted: the block files written so far are complete." It does not exit inside the handler, because exiting there could leave a half-written block file. Every message goes through one `Report` helper that flushes stdout first. That is simpler than turning off stdout buffering, and it keeps the console lines ahead of the error in a shared log.

The test has to follow. On POSIX the full-disk case can drop the shell trap, because the tool now handles SIGXFSZ itself. Under wine the trap has to stay: the Windows build has no SIGXFSZ to ignore, and the signal would end wine itself. For the closed-pipe case, a perl one-liner makes stdout a pipe with no reader. The tool should then write both block files and fail only at the final flush of standard output. For the one-log case, `sh -c` merges the two streams, with a directory named `in.bin.A1.S19` so the second open fails. The expected output then has the input line and the A0 SAVE line, followed by the error, all on stdout.

The interrupt case is the delicate one. The input is a FIFO fed by a background job. That job writes in.bin's 40000 bytes and keeps the FIFO open. It waits until `fifo.A0.S19` is non-empty, then sends SIGINT to `$$`. Because of `exec`, that is the tool. The second read waits on the pipe. After the kill the job exits and closes its end, so the read probably returns with the rest of the data. That is why the flag is checked after the read and not before it. The tool must leave `fifo` and `fifo.A0.S19` and nothing else. Wine delivers no signals, so this case carries a flag that skips it under Windows.

A leftover file name alone does not prove that a file is complete. So for every regular `.S19` file left after a case, I will run `Decode_Block_File` on its contents and expect no error. The `is_regular_file` check keeps the directory setups out of this. I will also add the shell prefix to `SCOPED_TRACE`, since several cases now share the same arguments and setup.

Elsewhere, every `fputs` and `fprintf` to stderr should move to `Report`, including the one in argument parsing. While there, I want `-is100` reported as an unrecognized option, so that a user who expected the sector to be read learns it was not. The `Get_Arguments` test expectations need updating to match.